The test certificate authority can only issue leaf certificates that carry subject-alternative names. We have no way to test that host-name checking refuses an old-style certificate naming its host in the common name alone. Tests need to mint such certificates.

Today `TestCertificateAuthority::issue` always attaches a subject_alt_name extension built from the names. IP literals become IP entries and everything else becomes DNS entries, and the first name also goes into the common name. So every leaf it produces is modern. I want a URLSession test that runs `pf::ServerTrust` evaluation on two leaves for "api.kxportal.test". One names the host through an alternative name and is expected to be trusted. The other names it only through the common name and is expected to be refused.

The smallest change is a boolean parameter that defaults to true in the header. Existing callers then keep their behaviour, and the new test passes false. When it is false I skip only the subject_alt_name extension. The common name, key usages, authority key identifier and signing stay as they are. A separate issuing method would duplicate all that setup for no gain. The header comment should say what the flag means. The test pins down both outcomes through `evaluation.result`.